The file object can already set a worksheet's page margins, but nothing else about printing or viewing the sheet. A caller cannot choose paper size, scale, orientation, fit-to-page, print resolution, copies, header and footer text or their margins, or whether grid lines print. On screen, it cannot turn off grid lines or set the zoom. Our reports need all of this so they come out ready to print. The settings should survive a save and reopen, and LibreOffice and xlrd should read them too. A value the format cannot hold should be refused and leave the sheet unchanged.

Today the interface gives only GetMargins and SetMargins for the active sheet's page settings. TPageMargins writes LEFTMARGIN and the following margin records. It also has its own private PlaceFor, which puts a new margin record after HEADER, FOOTER, HCENTER and VCENTER and any earlier margin ids. If none of those exist, it puts the record before the SETUP record, and failing that near the end of the list. Once I add header, footer and setup writing, that ordering knowledge belongs in one shared place. So I'll move PlaceFor into a new TPageSetup helper and have TPageMargins call TPageSetup::PlaceFor, so both place records by the same rules.

I'll add a plain value struct, TXlsPageSetup, with an equality operator. Its defaults are letter paper, 100 percent, 600 dpi and one copy, which is how a sheet without printer data should read. The file object gets GetPageSetup and SetPageSetup, which delegate to TPageSetup::Read and Write on the active worksheet's records. On a non-worksheet they return defaults or do nothing. The view side is separate. Grid-line visibility lives in WINDOW2, so I find that record and flip its flag; with no WINDOW2, the getter reports true. Zoom goes through an SCL record. SetZoom raises for values outside 10..400, updates an existing SCL, or inserts a new one right after WINDOW2. A sheet with no WINDOW2 gets no zoom at all, rather than a stray record.

Validation matters because these fields sit in fixed-width slots. I'll refuse a scale outside 10..400, zero copies, a paper size that does not fit in a word, a NaN margin and a header longer than 255 characters. The test checks that a refused SetPageSetup leaves the previous settings exactly in place, so Write has to check everything before it touches any record. Setting margins after the page setup must not disturb the setup either, which the shared placement should handle.

The test sets every field, including Romanian text with diacritics in the header and footer, plus margins, zoom 120 and grid lines off. It checks get-after-set, then the same six refusals plus an out-of-range zoom. After saving, it has xlrd confirm the view values, then reopens the file to compare the setup, margins, zoom and grid lines. I'll also extend the LibreOffice batch test to look for landscape, a 75% scale and the header text in its flat export.